The runtime still relies on optional hooks set by its host for two core behaviours. One decides whether a point lies inside an instance, and without it the check falls back to a plain bounding box. The other moves instances along paths, and without it instances do not follow paths at all. Both should work by default inside the runtime itself, with precise point tests and real path following.

Right now CGameRuntime exposes two std::function members. One is pointInInstance, and PointInInstance defers to it when set. When it is not set, PointInInstance returns false if the mask sprite is missing or has no images, and otherwise tests the point against the bounding box, inclusive on both edges. The other is pathStep, which MotionStep copies into MotionHooks. If no host sets pathStep, path following does nothing. So mouse-over dispatch such as DispatchUnderMouse is only as precise as a box, and paths depend on outside wiring that may not exist. Since the runtime now has its own collision and path code, these seams are only indirection.

My plan is to delete both members and route the calls directly. PointInInstance will call CollidesWithPoint with the precise flag set to true. The motion hook will call StepAlongPath with game_.paths and the instance. I prefer this over keeping the hooks and giving them default values, because a default would hide which behaviour is really in effect. Any host code that still assigns these members needs a look, because it will stop compiling. For tests, I want a point inside the bounding box but outside a transparent mask pixel to report false. An instance with no mask images should still miss, which depends on how CollidesWithPoint treats that case and needs checking. A path instance should advance each step and raise end-of-path at its end.